The half-value-layer thickness text (such as "0.5 mm Al") is formatted with printf-style formatting that depends on the C locale. It stays correct only while the program never changes locale. It should always print six significant digits with a period, whatever locale is active, the same way the beam-quality energy text already does.

Right now Millimetres builds its text with snprintf and "%.6g". Its comment says the text is correct only because the program stays in the "C" locale. That holds today, but nothing enforces it. EnergyText in the beam-quality code gets the same six-digit result through std::to_chars, which ignores locale. The batch report, the material listing, the table checks and the spectrum resampling each repeat one of these two patterns, some with snprintf and some with to_chars.

I am moving both patterns into one output/number_format header. FormatGeneral(value, digits) covers the fixed-precision case and ShortestText(value) covers the round-trip case. Millimetres then calls FormatGeneral(mm, 6) and adds the unit and the metal symbol as before, which drops the <cstdio> include. I am not keeping a local to_chars copy in this file, because another local helper would only add to the duplication. The other callers switch over too, and the local ShortestText, NumberText and SweepValueText helpers go away. To_chars in general format with precision 6 should probably match "%.6g" output, but I will check exponent forms against a few values.

Tests should pin down that FormatGeneral gives six significant digits with a period even under a comma-decimal locale. The sweep test should pin down that ShortestText still reads back through LenientNumber as the identical double.